The text for a typed charge in this place converts the typed value on its own terms: it clamps it and truncates it toward zero. Elsewhere a typed charge may be read another way, so the same entry can show a different whole number here than in other windows. Charges should be read the same everywhere.

Today chargeText takes val(typed), clamps it to ±1e9 with std::clamp, and casts it to Integer. That truncates toward zero, and that rule lives only in this file. The comment calls the rule "truncated toward zero", but other windows probably have their own reading of a typed charge. Having two readings is the real issue. I also don't want to just swap the cast for a rounding call here, because that would be a third local rule. Instead I'll call chargeOf(typed) from model/typed.h, so there is a single definition. I should check that chargeOf really is what the other windows use, and see how it handles non-numeric text and huge values, since the local clamp goes away.

With the clamp gone, <algorithm> has no remaining use in this file, so I drop that include and add model/typed.h. The comment should now say the charge is read as every window reads it. A test should pin down values that truncation and the shared reading might treat differently, such as fractional and negative fractional charges. It should also cover very large inputs, so this text matches the other windows' text for the same entry.